Splitting stored text files into lines is done by hand in more than one place, each time with a string stream and getline. The behaviour should live in one shared, tested place. It must read pieces exactly as getline does, so the handed list and the backend settings are parsed as they are today.

Today handed_list and read_settings each wrap the file contents in an std::istringstream and loop over std::getline. read_settings takes the first line as the backend name and the rest as partition or option settings. The logic is repeated and hard to test by itself. I want one split_text(text, separator) in the text helpers that returns a vector of strings. Both callers then use it, and each drops its sstream include. Keeping getline's exact rules matters more than a plain split. A trailing separator closes the last piece instead of starting an empty one, and an empty text yields no pieces. Without the second rule, read_settings would see a phantom line. It now checks lines.empty() before reading lines[0].

The tests should pin down the getline cases: empty text, no trailing newline, a trailing newline, blank lines in the middle, and texts made only of newlines ("\n" gives one empty piece, "\n\n" gives two). I also test a '|' separated record with an empty field and a closing separator, since the helper is generic.